The settings the main window's view-mode code reads and writes are named by bare strings scattered through the file. These are the "Window" and "Settings" section names and key names such as "Viewmode", "MainTab" and "BackStyle1" through "BackStyle5". The same sections and keys are spelled out again in other windows and dialogs. Nothing ties a key to one place, so a typo or a rename in one file silently splits a setting in two. I want every place that reads or writes a given setting to refer to the same definition, and the stored values to stay exactly as they are.

Today ViewModes keeps two file-local constants, kWindow and kSettings, in its anonymous namespace. It passes each one together with a literal key name to store_.ReadInteger, WriteInteger or ReadBool. LoadViewMode and SetViewMode use "Viewmode" under the window section, and LoadTabPosition and SetTabPosition use "MainTab" there too. ApplyListStyle reads five "BackStyle" booleans from the settings section into HotTrackStyle. Some of the other files repeat the same pattern with their own local copies of the section names. That duplication is the real problem. The pairing of section and key exists only by convention in each file.

The rest of the codebase is moving toward shared setting definitions grouped by area. Window layout keys live under common::layout, view options under common::view, and there are similar groupings for tool, schedule and proxy settings. SettingsStore gains overloads that take one of these definitions instead of a section and a name. So here I include WindowSettings.h and ViewSettings.h and drop kWindow and kSettings. Each call then passes common::layout::kViewmode, common::layout::kMainTab, or common::view::kBackStyle1 through kBackStyle5. I considered keeping the local section constants and only centralising the key names. That would still leave the section choice per call site, which is exactly where a mismatch can creep in, so a single definition carrying both is better.

The defaults stay at the call sites: 4 for the view mode, 1 for the tab position, and true only for BackStyle2. I keep them there rather than folding them into the definitions. Existing behaviour, including the range checks on mode (1 to 5) and position (1 to 4), must not shift. The logic in SetViewMode that maps unknown modes to 4 is untouched. So is SetTabPosition clamping anything outside 1 to 3 to 4.

Nothing else in this file should change. I still need to confirm that the shared definitions resolve to the same section names ("Window" for the layout keys and "Settings" for the back styles) and the same key names, including the capitalisation of "Viewmode". Otherwise existing user configuration would quietly reset. I also need to check that HideRange and the rest of the anonymous namespace still compile once the two constants are gone.

A test should load a store pre-populated under the old section and key names. It should then check that LoadViewMode checks the right action, that LoadTabPosition applies the stored position, and that ApplyListStyle picks up each BackStyle flag. It should also check that SetViewMode and SetTabPosition write back under the identical section and key, so a round trip through the old names is preserved.